When a save fails at quit, Tessora always says "What you achieved since the last save is lost." If no save has succeeded since Tessora was started, that is misleading: the player may think only a short stretch is gone when everything since launch is. The quit message should tell these two cases apart, so players know how much progress they actually lost.

Today TellSaveOutcome picks between two fixed sentences on atQuit alone. At quit it always claims only what came after "the last save" is lost. It does not track whether any save of this run reached the disk, so it cannot tell a run with earlier successful saves from one where every save failed. I'll add a flag to App, false at start, and set it in TellSaveOutcome whenever an outcome is written. That covers every save reported through it. The quit message then has three branches: the unchanged in-game text, the existing sentence when a save of this run got through, and a new one saying nothing could be saved since Tessora started.

There is one edge case. In SaveProgressForQuit, a background save may have finished without its outcome ever being told. Until now Preferences::TakeFinishedSave() was called only to discard that outcome. I'll check the returned optional instead, and if it was written, set the flag before the final Save. Otherwise a quiet successful background save would be missed. A test should cover three quit failures: after an earlier told success, after an untold background success, and with no success at all. Each should pin the sentence it gets.